HDF5 still prints its own error stacks to standard error in some paths, even though its errors already reach callers as exceptions with the library's message. The printing is switched off per thread, but only some entry points do it, and the HDF5 helper layer's File does it only once per process. A thread that reaches a dataset lookup, a type query, a property list or a file check first can flood stderr. Every HDF5 entry point should be quiet on every thread. The dataset size limit should also belong to the HDF5 layer and not to system utilities.

HDF5's error printing is a setting on each thread's error stack, so turning it off once is not enough. Right now File::Initialize uses a std::call_once around H5::Exception::dontPrint, which silences only the first thread that opens a File. H5Archive has its own thread_local SilenceLibraryErrorPrinting, but only its constructors call it. In this helper file, TypeName, CreatePropList and IsHdfFile call into HDF5 directly without going through Guarded. Archive::RequireLoadable also inspects the dataset outside the archive's own steps. Any of these can be the first HDF5 call made on a worker thread, and then the library prints its stack.

I want one shared per-thread switch, H5ErrorPrinting::SwitchOff in the archive area, and to call it wherever HDF5 is entered. That means Guarded, Translated, the H5Archive constructors, File::Initialize, RequireLoadable, and the three direct callers here. I am not keeping the call_once in File, because it is the bug. Calling the switch cheaply on every entry is simpler than trying to prove that each thread passes through some constructor first. The switch probably needs to be thread_local so that repeat calls cost little.

I am also moving DatasetLimit into VoHdf5. Its option key is already "VoHdf5.MaximumDatasetBytes". So ReadRefusal, RequireLoadable and the limit test need the new namespace and include, and the moved source has to qualify ProgramOptions and DefaultException with VoSystem. A test should start a fresh thread, call IsHdfFile on a path that is not an HDF5 file (and possibly TypeName), and check that nothing is written to stderr. The test of the 4294967296 default should still pass under the new name.